Profile actions in the wheel settings window fail without a word. If a profile can't be read whole, Apply does nothing. If a save fails, for example on a full disk, or a name can't be stored or deleted, nothing is said either, and after a failed save the typed name disappears from the field. Pressing Enter on "rally" can apply a profile called "Rally", which is a different profile. Every failure should show the user a short reason, including when the window sits hidden in the tray. The typed name should stay in the field so it can be corrected. Enter should apply only the exactly matching name.

Today ProfileWidget does all of its own file handling. In the constructor it makes `wheel_profiles` under the current directory and records whether it could enter it in `storeUsable`. `isSafeProfileName` filters names, and the file work happens in each slot. `applyProfile` returns quietly when any of these holds: the store is unusable, the name is refused, the path is not a file, the open fails, or fewer than `EFFECT_SETTINGS_RECORD_SIZE` bytes come back. The save slot writes through QSaveFile but never checks whether `write` or `commit` worked. The delete slot ignores whether `remove` succeeded. The behaviour is fine, but the user never learns why anything failed.

I will move the storage into a ProfileStore member with `names`, `read`, `write` and `remove`. Each returns an Outcome that carries `ok()` and a human `reason()`. Keeping the failure reason next to the code that detects it is better than adding error strings in three slots of the widget. It also takes QDir, QFile, QFileInfo and QSaveFile out of this file, and the name check moves along with them. `refreshProfiles` then just lists `store.names()`.

For reporting I add a `tell` helper. It calls a Notifier set through `setNotifier`, and if none is set it falls back to a QMessageBox warning titled with the window's title. MainWindow installs a notifier that shows a box when the window is visible. When the window is hidden and a tray is available, it shows a tray balloon instead, because a profile picked from the tray menu should not pop up a box out of nowhere. The messages read "The profile could not be applied/saved/deleted: %1." with the store's reason.

After a failed save or delete, the refresh used to leave the combo at index -1, which wiped the typed name. A new `showName` selects the exact, case-sensitive match if there is one. When the action failed and there is no match, it puts the name back as edit text so the user can fix it. After a successful save it simply selects the new entry. `applyProfile` also records `lastApplied`, exposed as `appliedProfile()`, so callers can tell which profile is actually loaded.

The Enter problem is separate. The combo box picks the item for typed text the same way its completer matches, and that is case-insensitive by default. So typing "rally" and pressing Enter activates "Rally". I set the completer's case sensitivity to Qt::CaseSensitive in the constructor, guarded in case there is no completer. Then an exact name applies its own profile, and a name that matches nothing applies nothing.

Tests need to pin down several things. Refused names touch no files and produce the exact warning text. Enter with a name that differs only in case does not apply the other profile. Short or unreadable profiles leave the panel unchanged and produce a warning. A save that fails partway, probably forced by a file-size limit with SIGXFSZ ignored, leaves the old profile's bytes intact and keeps the typed name. The shared test helpers need a message-box catcher, and `panelFields` and `withOwnBytes` move into the common helper file so other suites can use them. Typing non-ASCII names in tests has to fall back to setting the text directly.